The test that checks an in-place save to a hard-linked file when the saving process crashes builds its crashing child process by hand. Other tests probably need the same crash setup. That setup should be reusable in one place so each test stays short and behaves the same way.

Right now this test makes a QProcess that re-runs QCoreApplication::applicationFilePath() with TARV_CHILD_SAVE set to the target file. It waits up to 60000 ms and requires a CrashExit. After that it reads the file and checks that the bytes differ from the old content, and by then the hard link to b.txt has been made. The spawn, wait and exit-status check are boilerplate that other crash-during-save tests probably repeat. I'll move them into a helper, killInPlaceSave(file), that returns true only if the child finished within the timeout and its exit status was CrashExit.

The test then shrinks to QVERIFY(killInPlaceSave(file)). One cost is that a failure only reports "false" instead of naming whether the wait or the exit status was wrong. I accept that for brevity. The helper has to keep the same environment variable, timeout and exit-status check so the test's meaning does not change. I still need to check the file for other places that spawn the same child, so they can use the helper too.